The same four-line "fill this widget's background with a colour" sequence is copied into the header band, the two settings dialogs and the main window's client area and header strip. Put it in one place so the dialogs and window share it and can't drift apart.

Today every white or cream surface is set up by hand. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. headerBand does this and then also sets WindowText to black. Tfilters and Tfoptions each do it for themselves in white. In Tftessora::buildClient, FClient gets it in white and the header strip gets it in kCream. I'll add a small helper to the dialog-parts namespace that takes a widget and a colour, and declare it in the header next to headerBand. A colour parameter is the right shape rather than a white-only helper, because the cream header needs it. The header must include QColor, and the main window's file must include TDialogParts.h.

In headerBand, the helper runs first. The palette is then re-read after the helper has stored it, so adding WindowText keeps the white Window. A test should check that headerBand's frame has autoFillBackground set, a Window of white and a WindowText of black. It should also check that the client is white and the header strip is cream.